The record tree builder, and other code that reads stored records, reaches for the global database singleton on its own. That prevents building a tree or report against a chosen store. Callers should say which store these readers use, so each one gets the data it is handed.

Today RecordTreeBuilder is built from a language alone and probably calls DbSingleton() inside build() and buildDevice(). The same hidden dependency shows up in ReportRecord::load, SyncedPatient::of, HolterReportDocument::patientOf, RecordItemViewBuilder::reportUserFor and FhirBundleExport::write. I am making the store an explicit DbOperator reference passed first. The alternative is a setter, or a default argument that falls back to the singleton. I reject both because they would keep the implicit path alive and let callers forget. Call sites at the edges, such as CheckDispController and the command-line tree command, pass *DbSingleton() for now. That keeps their behaviour the same while the lower layers stop knowing about the global.

In this test, every RecordTreeBuilder construction now takes *DbSingleton() ahead of the language. The assertions stay as they are. The flattened lines and kinds still match the data rows. Device "T0" rebuilt alone still has 9 types, and the seventh has icon ":/treeDaily". An unknown serial "NOPE" still yields an empty serialNumber. These tests pin down that passing the store explicitly changes nothing in the output.